Hand corrections in the main window cannot be taken back. A pen stroke, a picker choice or a grout colour is permanent unless the user reloads the project. The pen also only paints where the button goes down; dragging across a row does nothing. I want an Edit menu with Undo and Redo that name the step. A pen drag should paint every cell it crosses as a single step. Saving should count as the unchanged point, and opening a project should start with an empty history. Separately, a picture dropped on the window should start the new-project wizard with it, and a dropped project folder should open it.

Today the main window reacts to a press on the view through viewMouseDown. Any hand correction simply calls projectChanged, which sets the modified flag to true. Nothing remembers what a cell or the search options held before, so there is nothing to restore. No signal for drag or release reaches the window, so the pen cannot follow the pointer. The window also does not accept drops. The engine-side work of recording cells and options before they change, and restoring them along with use counts and the drawn view, is being built with its own tests. What I am settling here is how the main window behaves from the user's side, and I am writing tests against that.

I will back the history with a QUndoStack owned by the window. Its clean state should decide whether the project counts as modified. A per-edit "modified" boolean cannot express "saved, then undone, so changed again". The stack's clean index does, and for free. I want the Undo and Redo actions driven by canUndoChanged, canRedoChanged and undoTextChanged. That way their enabled state and their "Undo Pen Stroke" / "Redo Pen Stroke" labels never drift from the stack. Re-rendering, a new wizard mosaic and opening a project must clear the stack. No earlier cell step is valid across a fresh search.

For the pen, the press starts a stroke, each drag position paints the cell under it, and the release closes the stroke as one step. A drag that passes the same cell twice must record that cell only once. Otherwise undo would restore an intermediate state.

The first test opens a copied project and checks that Undo starts disabled. It switches to the pen with tile 3 and presses on the centre of cell (0,2). It drags through the centres of columns 0 to 3 of row 2 and releases. All four cells should then hold tile 3, with exactly one step on the stack labelled "Undo Pen Stroke", and the project should be modified. Undo must give back the exact SaveProjectBytes output and the exact main view image, clear the modified flag, and label Redo "Redo Pen Stroke". Redo must reproduce the painted bytes. After SaveProject the project is unmodified, and one undo makes it modified again. Reopening the project leaves a count of 0 and Undo disabled. Comparing whole images and byte dumps catches partial restores that a cell-by-cell check would miss.

The second test drops a list holding a notes.txt path, which is never created, and a saved 300 by 200 gradient picture. The text path must be passed over quietly. The wizard must be visible, with its crop view holding a 300 by 200 original. It then drops the folder of a project copy. That should render the project and set projectFolder to that folder, with no messages raised. If a message does appear, the failure output prints its text.

That test has to write the picture into the fixture's scratch home, but m_home sits under private in MainWindowTest. Test bodies are subclasses of the fixture, so they cannot reach a private member. I will move m_home next to the other public members. m_oldHome stays private, since only the fixture restores it.